The test helper that waits for an open modal dialog to be ready treats it as ready once it is on top of the modal stack and nothing runs inside it. A dialog that does not yet own its keyboard can still count as ready, so keys typed by a test can reach the wrong window. Tests should only act once the dialog's keys are its own.

Today `poll()` takes the active modal widget, casts it to `Dialog`, and gives up only when there is none or when `coveredInside(found)` reports a cover running inside it. It then requires the dialog to stand free at two polls in a row. That misses the stretch while the dialog is opening over another window that still keeps the keys, or while something works inside it without a cover. A scanner's keys typed then go to the list below and not to the dialog. The shared helpers are getting `keysItsOwn`, which asks `Varo_CoverKeys::of(window)` whether it is busy. I add it as a third reason to return null and reset `m_free`. That way the two-poll rule also restarts whenever the keys are not the dialog's own, and I don't need a separate flag.

The other waiters, `openedOver` and `whenShown`, need the same condition so every helper agrees on what "ready" means. This header probably has to include the helpers header where `keysItsOwn` lives; that still needs a look. Tests should pin down keys queued right as the dialog shows, behind the click. They should check that those keys end up where the operator expects and do not race with the dialog taking the keyboard.